When a second copy of the program is started on the desktop, it cannot see the first. Its FindWindow finds nothing and SetForegroundWindow cannot raise the existing window, so single-instance programs open duplicates. Desktop copies should find and raise one another. Headless test runs must stay isolated, so a test never raises the copy someone is playing, or gives way to it.

Right now startDriver installs the driver and starts the TaskBar. Nothing ever connects one process to another, so FindWindowW only walks this process's own top-level windows. I'm going to open the instance channel in startDriver, after the driver is installed. It uses a socket under runtimeDirectory(). When that directory is empty, I skip the channel entirely. The intent is that headless runs stay private. That only holds if runtimeDirectory() really returns empty for them, or if the headless path returns before this point. I still need to check which one it is. The socket name goes in a file-local constant next to the exit code.

Other pieces have to change along with this. The WindowManager should publish its top-level windows each time it presents. FindWindowW falls back to the channel on a local miss, but never for atom class names. A match comes back as a detached remote window, and SetForegroundWindow on it asks the other process to raise. Tests should pin down three things. A headless run never opens the socket. A lookup miss with no peer still returns null. An atom class name never queries the channel.